When one phase is refined jointly against several histograms, each histogram's own cell, the shared cell moved by that histogram's strain offsets, should report standard deviations once the cell is refined. It should report none while nothing is refined. The per-histogram phase result needs to hold for Le Bail fits as well as Rietveld ones. In a Le Bail fit there is no scale, so the cell's a is the very first refined parameter. Users reading esds for a monoclinic a, b, c and β per histogram need these numbers to be trustworthy.

The joint test for a monoclinic cell offset sets the second histogram's strain D13 to 0.002 and runs nothing. It reads the phase result for that histogram and compares the six cell values against a hand-worked transform. That transform goes to the reciprocal cell, adds δ/(a* c*) to cos β*, and comes back again. The test never looks at `cell_esd` and never refines anything. It also only exercises the Rietveld mode, because `jointOf` always leaves `options.mode` at its default. So the esd path for a per-histogram cell goes untested. That matters most where it is most fragile. In Le Bail there is no scale ahead of the cell, so the cell's a sits at parameter index 0. Any code that treats index 0 as "no parameter", or that assumes a scale comes first, would probably drop or misplace the esd. I want a test that would catch that.

I give `jointOf` an optional `mode` argument that defaults to `PK_REFINE_RIETVELD` and is copied into `options.mode`. Every other caller keeps its behaviour. I prefer this over writing a separate helper or building the options inline in this one test. It keeps joint refinements made the same way everywhere.

The monoclinic test then builds its refinement in `PK_REFINE_LE_BAIL` with three background terms. The simulated pattern's background argument to `measure` goes from 0 to 3. I expect that argument matches the three background terms the refinement carries, but I should check what `measure` does with it before relying on that. After the unrefined run, every one of the six `cell_esd` entries must be exactly zero. A stale or default-filled esd would be wrong there.

Next I run with "cell" only and fetch the result again through `pk_refinement_histogram_phase_result` for histogram 1, phase 0. I assert that the call returns `PK_OK`. I then require a positive esd for a, b, c and β, at indices 0, 1, 2 and 4. α and γ are pinned at 90° by monoclinic symmetry. I leave them unasserted rather than guess how fixed angles report. Index 0 is the real target here: in Le Bail it is the very first parameter.

If the test exposes a missing or shifted esd, the fix belongs in how the per-histogram cell's esd is propagated through the offset transform. It should come from the covariance of the shared cell parameters and probably the offsets too. That code still needs a look. I keep the existing value checks at `kRoundOff` unchanged, so the cell values stay pinned alongside the new esd checks.